When a script run from the command line stops on an error box, standard error carries only the box's own line: the script path, the line number, "Fehler N" and the message, such as "Objekt nicht gefunden". It does not say which statement failed or which name was missing. The graphical window now names the place and the missing name in its error box, and the command line should too. The extra information should go on a line of its own right after the box line, so that tools reading the box lines keep working as before.

Today the test helper collect reads the child's standard error, splits it into lines, drops the "QStandardPaths" noise and keeps every other line in errLines. The tests then compare errLines exactly, for example a single line ending ":1: Fehler 4: Objekt nicht gefunden". Once varnok-run starts printing a second line such as "varnok-run: EXEC Foo.Bar(); „Foo“ nicht gefunden" after the box line, those exact comparisons break. They would also blur two things the tests should keep apart: the box line's format, which other tools parse, and the new located detail.

I could add the detail line to every expected errLines. But then each error test would depend on the wording of the detail. So I am giving Outcome a separate detailLines list. A line goes there only if it starts with "varnok-run: " and the line already kept just before it looks like a box line, meaning it contains both "Fehler " and ": ". Any other "varnok-run: " message, such as usage text or one with no box before it, stays in errLines, so existing checks on those still hold. This is a heuristic. A non-error box line that happens to contain "Fehler " could draw a later line into detailLines, and I accept that for tests. The second test helper, which collects stderr the same way, needs the identical split.

The tests should pin down three things. For the missing-object script, errLines stays exactly the single box line. detailLines holds exactly the statement and the missing name, with German quotes in UTF-8. When stderr is redirected to a file, the raw bytes show the detail line directly after the error box line and nothing after the earlier "Speichern" question box. The runner still needs a look so that it writes this line in that position.